A second start of Tolvane, while another instance holds the single-instance lock, always exits with status 0. It does so even when it found no window to bring back. That can happen when the first instance has not opened its window yet, when it is stuck, or when it runs on another display. The user then sees nothing and gets no message. A second start should give a first start time to show its window. If no window turns up, it should say on stderr that the lock is held with nothing to raise, and exit with status 1.

Today, when `lock.Acquire` reports `kAlreadyRunning`, `RunEntryPoint` calls `RaiseRunningInstance`. That function opens the display, calls `KitSendRaiseRequestByTitle` once, traces how many windows it asked, and returns nothing, and the caller returns 0. The count from `KitSendRaiseRequestByTitle` is thrown away. A zero is therefore indistinguishable from success. This is wrong in two cases. Two quick starts race: the first holds the lock before its window exists. The other case is a holder that never shows a window at all.

I'll make `RaiseRunningInstance` return a bool and take a wait duration. It retries the title search about every 100 ms until it asks at least one window or the deadline passes, then closes the display and reports whether `asked` is above zero. A missing display also counts as false. Polling is simpler than watching for window creation with X events, and the wait is bounded. On false the caller prints a line to stderr naming the lock path and returns 1. The trace line stays as it is.

The wait belongs in `EntryHooks`, as `raise_wait` with a generous default of 15000 ms, so that tests can shorten it. The header comment on `RunEntryPoint` has to describe the new exit status. The existing test that expects a second start to return 0 holds the lock itself and shows no window, so it must now expect 1. It should also check that the captured stderr contains "shows no window", set a short wait, and still confirm that neither the engine nor the dongle probe ran. Separate work lets a main window destroyed from outside end the program. That way a stale holder does not sit on the lock with no window, which this message would otherwise report.